A cancelled download in the list can't be saved elsewhere. "Save as" refuses it and only accepts paused or failed rows. A cancelled row should be movable to another target just like a paused one. The cancel action should also stop being offered on rows that are already cancelled.

Right now `DownloadQueue::moveTo` accepts only `Paused` or `Failed` slots, and its error message says exactly that. `resume` uses a different test: it rejects unfinished and `Done` states. So a cancelled row can be resumed (from the start), but it can't be given a new target first. Two lists of "stopped" states have drifted apart. I'll put one predicate, meaning stopped but not done, in the anonymous namespace and use it in both `resume` and `moveTo`. I'll also update the error text to mention cancelled downloads. That way the rule lives in one place, and I don't just add `Cancelled` to the `moveTo` list. The existing guard against a duplicate target in `slots_` stays.

In the list window, the cancel button is currently enabled whenever pause is. It should be disabled for a `Cancelled` row. The test extends the cancelled/failed case: moving the cancelled row to a new path succeeds, and `refresh()` reports that path as its target. It also checks that the persisted state still reads back as `Cancelled`.